Several sound test files each carry their own identical copy of a helper that looks up a registered stream provider's position by its product name. The copies should be merged into one shared test helper that every test can use, so the lookup is kept in one place and cannot drift.

Right now at least three test files each define a file-local providerIndex. Each copy walks SndGetASPProductName from index zero until it returns false, compares every name with strcmp, and returns the index or -1. Tests then set params.asp from providerIndex("Probe"). These copies are byte-for-byte the same, so any fix would have to be made in all of them. The engine fixture already collects shared test helpers such as testParams and resetProbes in the sound_test namespace, so it is the natural home.

I'll declare providerIndex in the fixture header, next to testParams, with a comment that it returns -1 when no provider matches. I'll define it in the fixture source, qualifying Quorvane::kAspNameSize and Quorvane::SndGetASPProductName. That means including asp_registry.h and <cstring> there. Each copy then has to go. Callers change to sound_test::providerIndex. In one file the calls may resolve without qualification, so that file needs a check. Behaviour should stay the same, including the -1 result, and the existing tests that select the Probe provider should still pass.